A forward recall today can only start from a single product receipt, not from a supplier's incoming invoice. A user who learns that a supplier's delivery is suspect knows the supplier and the invoice number, not our receipt IDs. The recall screen should accept a supplier plus an invoice number, and optionally the series. It should then trace every receipt of the company that brought that invoice, down to where the boxes ended up.

The header describes where a forward trace starts. The starting kinds are lot, guide, farm, producer, receipt, order and box label. There is a numeric key, a text key and a date range. To start from an invoice I need a new kind, plus a field for the invoice number. The supplier code can go in the existing number field, and the series in the text field, with an empty series meaning any series. The company code already applies to slaughter starts, and now it also scopes the invoice's receipts, so I am updating that comment too. An invoice can map to several receipts. In the walker, the current receipt case seeds from a single receipt id, so I will turn that into a helper and call it once per receipt the invoice query returns.

The result struct is also moving out of this header. The walker now hands back a list object and totals rather than a plain vector of boxes, so the definition of that struct probably lives elsewhere, and its users need a look. The screen also needs the new option. Tests should cover three cases: the invoice with and without a series both reach the same boxes, a different series gives nothing, and another supplier gives nothing.